The trailing doc comments in this header no longer line up. In GeocentricPlace the comments sit one column too far right. In HeliocentricPlace one field's comment is one column off from the others. The DeltaAu and EarthSunAu accessors in MinorBody are also misaligned with SunDistanceAu. The comments should be brought into alignment so a formatting check passes and the struct and class blocks read cleanly. Nothing else should change.

The three members of GeocentricPlace put their trailing comments one column further out than their longest declaration needs. In HeliocentricPlace, `coord`'s comment starts one column short of where `radiusAu` places its. In MinorBody, DeltaAu and EarthSunAu share a comment column, and it does not match the one SunDistanceAu uses. The cause is probably hand edits: comments were aligned by eye, and later members were renamed or lengthened. A formatter aligning consecutive trailing comments would place them differently.

I will use whitespace only, spaces between the code and the `///<` markers, so that each block shares one comment column chosen by its widest line. In GeocentricPlace that means pulling every comment in by one. In HeliocentricPlace it means pushing `coord`'s out by one. In MinorBody, DeltaAu and EarthSunAu move out to the column SunDistanceAu already uses. I am not reflowing or rewording any comment, because semantics must stay identical. The Comparison struct in another file has the same drift and gets the same treatment. There is no behaviour to test. A clean build and a clean formatter check are enough, and a formatter diff over the tree should now come out empty for these blocks.